Two problems in the main window. Each time it is reloaded, every picture is read from the assets folder again, although the files never change between loads. Clicking the speed slider's track can also jump straight to the clicked value instead of stepping a fixed page toward it. Pictures should be read once, and track clicks should behave like a normal scrollbar.

Right now `Window::Load` rebuilds `FScreen` from `program_dir_ / "assets"`, and the `FScreen` constructor calls `LoadPicture` itself ("frame.png" and the rest). So every reload reads from disk again. I plan to load the pictures once into a struct that the window owns and is built in its constructor. `FScreen` will then take that struct by const reference and copy the images it needs. The new member is built from `program_dir_`, so in the header it must come after `program_dir_`; I still need to check that order. Any other place that builds `FScreen` from a path also needs updating.

The slider logic now sits inline in `HandleMainMouse`. It uses `ValueAtX`: if the clicked value is within `step * 2` of the current one it jumps there, and otherwise it moves ten steps. That jump is not how a track click should work, and the logic belongs to the slider. I'll move it into the slider. A press within 6 pixels of `KnobX()` does nothing. Any other press moves one fixed page toward the click through `UserSets`. I still need to check that `UserSets` clamps the value at both ends. Tests should cover a press on the knob leaving the value unchanged, presses on either side moving it by exactly one page, clamping at 0 and 2000, and a second `Load` reading nothing from disk.